GIF files cannot be opened as movies today. Asking to open one as a movie is refused outright, the same way unknown formats are. Animated GIFs should play through the same movie interface as AVI and JEX, reporting frame count, current frame and palette changes. A file that is not a real GIF should be rejected when it is read.

The kModules table drives MviOpen and MviCreate. Each entry gives a format id, the size of its state record, the slot in Qmvi::mf that holds that record, names for the allocations, and callbacks for open, load, write, close and wiring. FF_GIF has no entry, so the lookup fails and MviOpen reports ERR_MVI 1 before it touches the file. I will add an FF_GIF entry backed by QGifFile and route open, frame load and close to GIFOpen (read-only), GIFLoad and GIFClose. The write, seek and sound slots stay nullptr, as for a read-only format, and the boolean flag is true. The wiring callback points frameCount, curFrame, writing and palChanged at the QGifFile fields. GIF has no audio, so I leave sndPos unset.

This needs the ff_gif.h include. It probably goes together with the still-image reader and FFInfo routine for GIF, and with freeing the GIF position block in LibraryDone. The refusal test should drop FF_GIF from its list of rejected ids. It should assert that opening a JEX file as GIF now fails inside the GIF reader with ERR_IMG 2, and that no memory blocks leak after that failure.